Code that ports MFC-style rich edit usage calls the CEdit character-format methods (default and selection formats), but the class has no such methods, so that code does not compile. Callers need to set and read character formats on these controls, and the setters must report failure.

Today CEdit offers line counting, HideSelection and EmptyUndoBuffer, but nothing for character formats. The rich edit window procedure in the controls file simply returns TRUE for EM_SETCHARFORMAT and has no case for EM_GETCHARFORMAT. I am routing both messages to real handlers there. On the class side I declare SetDefaultCharFormat and SetSelectionCharFormat returning BOOL, and GetDefaultCharFormat and GetSelectionCharFormat as const methods returning DWORD, all taking a CHARFORMAT reference. That mirrors the familiar MFC shape, so existing callers port unchanged.

CHARFORMAT has to be declared somewhere, so the header pulls in RichEditFormat.h. The definitions go in a separate RichEditCharFormat.cpp, which I still need to write and add to the build. A test should check that a format set on the selection reads back the same. It should also check that the default and selection formats stay apart, and that the setters return FALSE when the message fails, for example when there is no window.